The test gateway can only answer with a body that is built completely in memory and written in one go. Because of that, no test can check how the client copes with a very large reply document. That includes one too big to hold comfortably, one written only as fast as the client reads it, and one whose length is not given in the head, with the end marked by the connection closing. We also want tests to learn how much of such an answer actually went out. Tests also need a way to wait for an arbitrary condition while the gateway keeps answering promptly.

Today a GatewayReply is one of a few kinds: a protocol answer, a fixed status and body, no reply, or a closed connection. Each carries its body as a QByteArray. A reply of hundreds of megabytes would have to be built entirely before sending. Writing it all to the socket at once would also leave nothing to observe about how far the client got. The waiting helper, waitForRequests, only wakes when a request is recorded or when the whole deadline runs out. It cannot wait for anything else, such as the amount streamed, or the client's state after a long answer.

I add a Stream kind and a large(size, announceLength) factory, with streamSize and announceLength fields on the reply. The document is a single element whose value is filler. The implementation produces each piece from its offset: the start tag, then filler, then the end tag, overlaid where they fall. That keeps memory flat whatever the size. The factory raises the size to at least the length of the start and end tags together, so the document stays well-formed. A private stream(socket, size, keepOpen) writes pieces and keeps only a few queued in the socket, so the server follows the client's pace. m_streamedBytes, exposed as streamedBytes(), records how much of the latest large answer went out before it finished or the connection ended.

Without an announced length, the client can only find the end by the close. In that case keepOpen must be false even when the request did not ask for Connection: close, and the head should say the connection closes. With a length, the usual keep-alive rule still applies. The counter has to be updated when the socket drops part way, not only at completion. Otherwise a test that cancels mid-stream sees a stale number.

For waiting I generalise waitForRequests into waitUntil(condition, timeoutMs), and waitForRequests becomes a call to it. It still wakes on each recorded request, but it also re-checks on a short timer of at most 20 ms, capped by the deadline. It stays inside a local event loop rather than sleeping like QTest::qWaitFor, so the gateway goes on serving pieces while the test waits. Tests should pin down a few things. A large answer with and without a length parses as a whole document of exactly the requested size. The connection closes in the unannounced case. streamedBytes reports a partial count when the client aborts. waitUntil returns false at its deadline when the condition never holds.